Opening a table can wrongly apply a registered index tag to a table that does not have the fields that tag's key refers to, for example an unrelated table that shares the file name. An index whose tag is flagged as unique is also treated as an ordinary ordered key. In both cases the table should open without assuming that index order. Otherwise lookups and ordering on these tables can go wrong.

Today `Table::open` takes `opt.index` if the caller gave one and otherwise falls back to `registeredTag` for the file name. That tag is used whenever a sibling CDX exists or one is announced, even if the table's own fields cannot satisfy the tag's key expression. I will keep an explicit `opt.index` as it is, since the caller asked for it. For the registered fallback, I will check it with `d->resolveKey`, and if that gives an empty key I will drop it so `known` becomes empty. This reuses the resolution logic the single-tag path already relies on, rather than adding a separate field-matching check.

In the branch that reads the CDX tags, a lone tag is accepted when its key resolves, it has no FOR expression and it is not descending. I will also reject it when bit 0x01 of `tags[0].options` is set. I am reading that bit as the unique flag, but that still needs checking against the CDX reader. A rejected tag sets `tagUnsupported`, the same as the other cases. Tests should open a table whose fields do not match its registered tag and confirm no tag is applied. A second test should confirm a unique-flagged single tag ends up unsupported.